The benchmark helper that replaces devices in the gateway list picks a row number by multiplying a growing counter. In a fast benchmark tick that runs many iterations, the product overflows an int, which is undefined behaviour. The row choice should stay correct however long the benchmark runs.

In RealList, each tick replaces `count` devices. It picks a row with `1 + (m_next++ * 7919) % rows`. `m_next` keeps growing across every iteration of the benchmark, and a quick tick gets many iterations. The product with 7919 therefore passes the int range long before the counter does. Signed overflow is undefined, and in practice it can also give a negative remainder, which makes `n` zero or negative. MakeRecord then gets a key that does not match any device in the table, so the benchmark quietly measures inserts instead of replacements.

I'll do the multiplication and the modulo in int64_t and cast the result back to int. The result is less than `rows`, so it fits. Widening only the product is enough, because the counter would take far longer to overflow on its own. I could wrap `m_next` instead, but that changes the sequence for no gain. I need `<cstdint>` for int64_t, and I'll add a short comment saying why it is 64-bit. To check the fix, the row count should stay constant across a long run.